Editing the room plan (moving, adding, removing or renumbering seats, relabelling them, or starting a new plan) cannot be undone today. Only 排座 and the seat swaps are steps of the list's undo stack. Each of these plan edits should also be one step of the meeting's history, so that undo and redo bring the plan back and the unsaved-changes mark follows them.

Seat thumbnails also have a problem. They are keyed only by an entry's texts, so they do not track the look the pictures are drawn with. They should be keyed by the picture as it is actually drawn.

Right now SeatModel changes m_plan directly in moveSeat, setSeatId, setSeatLabel, addSeat and removeSeat. It emits dataChanged and planChanged, but nothing lands on any undo stack. MeetingFile works out "unsaved" by keeping a saved snapshot of the plan, layout, background and list file alongside an undo index. That snapshot approach goes away once the meeting's history is the single record of changes. So every plan edit needs to become a step. I'll keep a copy of the plan before each edit and, after the edit has been applied and its signals emitted, push an EditPlan command onto m_list.undoStack() through a private recordEdit(before, text). Each edit gets its own step name from the texts namespace. EditPlan probably swaps the plan back and forth by calling setPlan.

That is why setPlan has to stay step-free. A meeting loading its plan, or undo/redo restoring one, must not push anything. I'm adding a separate replacePlan for 新建座位图: it keeps the old plan, calls setPlan, and records the step. A snapshot of the whole RoomPlan is simpler than one inverse command per kind of edit. It also covers the side effects of addSeat, such as adding a default classroom block when the plan has none. Every early return (no fit, same ID, same label, out-of-range seat) has to return before the snapshot is pushed, so a refused edit leaves no empty step. I'll also use kMaxPlateId in place of the literal 9999 in setSeatId and addSeat.

For thumbnails, thumbnailKey(PlateTexts) goes away. The model gets a PictureLook through setThumbnailLook. A changed look drops the old thumbnails. pictureKeyOf(entry) returns that look's picture key and caches it per entry in m_keyOfEntry, which is filled lazily and has to be cleared when the look or the entries change. SeatThumbnails then sets the look at the start of each run, keeps m_runningKeys parallel to m_running, and keys m_made and setThumbnail by that QByteArray. MeetingFile now takes a Meeting, and its saved-state fields and onUndoIndexChanged go, because the meeting decides what "unsaved" means.

Tests should check several things. Each edit pushes exactly one step, and undoing it restores the previous plan, seat count, IDs and shared-ID flags. A refused edit pushes nothing. setPlan pushes nothing, and replacePlan pushes one step that undo reverts. On the thumbnail side, two entries with the same picture key share a thumbnail, and a new look clears the stored thumbnails.